Exported shell scripts call LAME directly on every file, even when LAME cannot read it. Examples are formats only the program's decoder handles, and WAV or AIFF files it would misread. Such lines fail or produce wrong output. The script should route those files through ffmpeg, the way the program itself does.

DecodedStreamArguments builds the encoder's arguments for a piped decode. It drops the raw-stream switches from the given list, appends lameSwitchesForDecodedStream and "-" for standard input, and ends with PathArgument(outputPath). The script exporter needs those same switches. Its output is not a fixed path, though, but the shell word "$2" inside a function. Passing "$2" through PathArgument would probably quote or alter it. I also don't want the exporter to rebuild the switch filtering and risk drifting from the program.

So I'll split the function. DecodedStreamSwitches does everything except the output path. DecodedStreamArguments becomes that result plus PathArgument(outputPath), so its output and its callers stay as they are. The header gets a declaration with a short comment. Tests should pin down that DecodedStreamArguments returns exactly what it did before. They should also check that DecodedStreamSwitches ends with "-" and contains no output path.